The sources are not laid out consistently. Short enums are broken one value per line, declarations wrap at differing widths, and stream chains split oddly. The code should be reformatted to one house style with a wider line limit, so that diffs stop carrying layout noise and reviews stay on content.

In this header, CommandLine's Action enum is spread over four lines with the values aligned under the first one. The prepareStart declaration also breaks after its first parameter, even though that parameter and the executable path fit on one line. The other files have the same problems. Short enums in tests are split, stream chains break before std::flush, and lambdas run past a sensible width. All of this looks like the product of a formatter configured with a narrow column limit and one-enumerator-per-line. I would rather fix the formatter settings and rerun it over the whole project than hand-edit single spots, because hand edits would drift again.

This is purely a layout change. Names, signatures, the Action values and their order, and default members such as dataFolder and folder stay exactly as they are. It needs a full build and test run to confirm that behaviour is unchanged. It is also worth checking that comments and string literals kept their text when they were wrapped.